Searching account groups from the search modal does not handle the text the way a user types it. A name containing a "/" should be searchable exactly as written, and a query typed with Persian digits (for example "گروه ۲۳") should match a group stored with ASCII digits ("گروه 23"). Today the query text is apparently altered before it reaches the server, or digits are not normalised, so such groups are not found. Users with Persian keyboards need this to work, and the end-to-end test should cover it.

The end-to-end test for account groups creates a group through the pushed form, hands it back, and checks the name and entity type. It currently uses a plain name, "گروه تازه", so nothing checks how special characters or Persian digits travel through the search path. I suspect the search query is treated as a path segment or split on "/", and that digits are sent unnormalised. The fix itself sits in the search bloc or the request builder, which I still need to look at. Either the "/" needs encoding as data and not a separator, or the query needs to go as a parameter. Persian digits should map to ASCII before matching, unless the server already does that.

For the test, I rename the created group to "گروه/تازه" so the same record covers the slash case. After the handback, I reopen the search field's modal. I reset the kind filter to index 0 and emit activated(0), because an earlier step narrowed it and the new group must be visible under every kind. Then I loop over two pairs. In each, I set the query edit's text and wait until KEZSearchBloc's state reports that exact query with loading false. Then I require an empty message, a filteredCount of 1, and the expected name in column 1 of the first row.

The second pair expects an existing "گروه 23". I need to confirm that the test data really has exactly one such group, or the count check fails. Waiting on query equality guards against reading a stale state from the previous keystroke. I close the modal before settling the navigator.